The two template sheets that the print dialog offers, ISABLATT.emf and IECBLATT.emf, are currently blank English forms. Their captions are hard-coded English, so a user working in another language gets an English sheet, and every value has to be written in by hand, even values the program already holds: position data, the operating cases and the sizing results. The forms should carry captions in the loaded language. The lines the program can fill, such as flow, pressures, temperature, medium properties and results for each of the three cases, plus date and author, should be filled in when the form prints.

The generator builds each form from a list of sections. Each section has an English heading, a flag for three operating-case columns, and a list of plain English caption strings. The drawing code writes the title, then a subtitle in a small font, then the sections with numbered rows. Its header cells read "Case 1..3" and "Unit". At the foot it draws a six-column revision and signature block. Nothing in the metafile says which row holds which quantity, so the printing side can only play the file back as it is.

What I need is for the printing side to know what each text record means. I will keep the words out of the metafile and write keys in braces instead. A key such as {L643} names a line of the loaded language. A key such as {q:2} names a case value, {q} names its unit, {p2:name} names a caption that depends on the position, and {messnr} names a single value. The print code replaces the keys when it plays the file, and EmfVorlagenErsatz takes the record texts in order. The metafile stays language-neutral, so one file serves every language. I could generate one EMF per language, but that ties the files to a fixed set of texts and still leaves the values empty. Keys are the simpler contract. Any text that is not a key keeps an empty entry and is drawn as stored, so hand-edited templates still work.

Each row becomes a pair: a caption key and a value key, where a null value key means the row is filled by hand. Both forms share the position block, the process rows and the result rows, so I build each of those once. The ISA form joins process and results into one three-case section. The IEC form keeps them as two sections. The body, line and actuator sections keep hand-filled rows under language keys. The remarks section keeps empty captions, and the value code must skip those, as the existing check on an empty text already does.

When drawing, a row in a three-case section with a value key gets its unit key in the unit column and one {key:n} per case column. A row with a value key in an ordinary section gets a single key in the value column. The case headers become {L640}–{L642}, and the unit header becomes {L871}. The case column width was computed twice before, so I hoist it out of the loop. I drop the subtitle, because it has no language line. That frees vertical space, and I also shrink the row pitch from 48 to 44 and the footer from three rows to two, because the forms now hold more rows, the ISA process section alone has seventeen. The new footer splits at mid-page into {L636}/{datum} and {L610}/{bearbeitet}. Text offsets move from −10 to −8 to suit the smaller pitch. I still need to check that the longer ISA form fits above the footer at kUnten.

Some captions depend on the data. p2 may be entered as a pressure drop, density may be shown another way, and travel and xT probably vary as well. These rows get :name keys rather than fixed language lines, and the print side resolves them. Medium rows that do not exist for the current state of matter, such as pv for a gas, must come back blank rather than fail.

The existing template test checked that the title text ends with SPECIFICATION or DATA SHEET. It should now expect the title to be exactly {L598} for ISABLATT and {L597} for IECBLATT. The checks that there are more than 40 texts and that every point lies on the page should still pass, and they also guard the tighter layout.